At launch the app shows the platform's stock look. There is an "appearance" launch step, but it does nothing. Navigation bars and switches should be tinted system blue, with switches at 0.8 alpha. On systems 13 and later, search fields should sit on system grey 5. The app should look consistent across screens, and any view given its own colour should keep it.

The delegate's applicationDidFinishLaunchingWithOptions calls launchStep("appearance") but runs nothing after it, so every bar and control keeps the toolkit's defaults. I want proxy-style defaults, not per-screen setters, so I'll register them through toolkit's Appearance. Each view takes those values when it first enters a window, so views built later by setupInterface pick them up. Views that already set their own colour keep it. I'll put the three settings in a small helper in the anonymous namespace and call it right after the "appearance" step and before setupInterface, because the proxies have to be in place before any view reaches a window.

The text-field background is scoped to TextField inside SearchBar. I gate it on Device::current().systemVersionAtLeast(13), and I need to confirm that grey 5 reads well there. Search-field drawing probably has to skip its own fill when the field already has a background colour. A test should reset Appearance, launch, add switches and a search bar to a window, and check:
- a plain switch gets the tint at 0.8 alpha;
- a switch set to green stays green;
- the search field gets grey 5;
- a tab's navigation bar is system blue.
It should reset Appearance again at the end.